Storing a row change in one step works only for scale-shared tables today. The helper changes an existing row in place, restores it if the store fails, and adds a new row only once it is filled. But it requires a communications table and always queues the change to the scales and logs it. Code that keeps rows in an ordinary object table probably needs the same all-or-nothing store with no queueing or logging. Without it, that code has to copy the logic. The existing user-edit behaviour must stay exactly as it is.

Right now StoreUserEdit takes a CDBComTb. If the row is present it saves a copy, runs `fill`, and puts the copy back and returns false when the store fails. If the row is absent it creates a record sized by `newSize`, checks that it casts to `Row`, fills it, and hands it to AddRecord. It sets `created` only when that add succeeds. Both branches end in QueueAndLogUserEdit. The storing part never needs anything from CDBComTb beyond GetRecord, CreateRecord and AddRecord, but the signature and the trailing call tie it to scale-synced tables.

I'll move the storing logic into its own template that takes a CObjDBTable and returns without queueing. StoreUserEdit becomes a thin wrapper: call the new function, stop on false, otherwise queue and log with the `created` flag it reports. I still need to confirm that CDBComTb derives from CObjDBTable and that those three calls live on the base, so the wrapper can pass its table straight through. I prefer this to adding a "don't queue" flag to StoreUserEdit, because then a CDBComTb would still be needed for tables that never talk to scales. While I'm at it I'll flatten the else branch into early returns so each path says plainly what it returns. Callers must keep naming `Row` explicitly, since the std::function parameter can't be deduced from a lambda.

Tests should cover several things. On a plain table, an update whose store fails leaves the row as it was. A new row that fails AddRecord isn't left behind and leaves `created` false. A successful add sets `created` true. Nothing is queued or logged on any of these paths. StoreUserEdit should still queue and log exactly once per successful store and never on failure.